Text fields in the editors cap their length with the line edit's own maximum length, so a value already stored in the profile that is longer than the field's limit is cut when it is shown. Saving then writes the cut value back without a word, or it hides a value that is out of range. The limit should apply only to what the user types or pastes. Stored text should appear in full and take no more characters, deleting from it should still work, and stored characters should stay as they are rather than pass through the key filter again.

Today textField sets setMaxLength on each QLineEdit. Qt enforces that limit on setText too, so a stored text longer than the limit is truncated when it is displayed. CheckedField::filterEdited also runs rules_.key over the whole text on every edit and rebuilds the cursor position from it. So a stored lowercase "a" in a hex field becomes "A" as soon as the user types next to it. I want both the limit and the filter to act only on what the edit actually put in.

To do that, CheckedField has to remember the text as it was before the edit. textEdited fires before textChanged, so if I keep text_ up to date in textChanged I can compare it with the new text at the start of filterEdited. The common prefix and common suffix of the two bound the inserted part. I filter only that part, through the key rule with control characters passed through, and truncate it to typingLimit minus whatever was kept at either end, never below zero. Then I put the text back together and place the cursor after the kept part. Because setText clears the modified flag, I call setModified(true) so the edit still counts as the user's. The typing limit becomes part of the rules, so setMaxLength goes away and checkField passes typingLimit through.

The test has to cover several cases:
- typing past the limit
- typing at the end of a full text
- typing over a selection
- a long stored text that is shown whole and accepts nothing more
- Backspace still deleting from that long text
- a stored lowercase character that stays lowercase

Each typed input should also be checked through insert(), which behaves like a paste, to show that typing and pasting pass the same filter.